Two things in the drawn-screens tests are weaker than they should be. The Basque home screenshot is taken after a restart without any check of what it shows, so the page could be in Basque while the language selector still shows the stored Spanish choice, and nobody would notice. Nothing checks that a dialog is released once it closes, whether by cancel, a tap outside or confirmation after its action. I want the Basque screen to agree with its selector, and closed dialogs and their buttons to be verifiably freed, so that mismatches and leaks show up as failures.

Today `UnlinkedCardsAndBannerInBothLanguages` calls `Restart()` and then `Open(kBasque)`, and it only takes the screenshot. The screen's language comes from the argument. The selector probably reflects whatever language is stored in the preferences, and that was never set to Basque for this run. So the picture may show a Basque page with the selector on Spanish. I call `AppPrefsManager::setIdioma("eu")` before opening so the program really starts in Basque. Then I assert on what is drawn: the page texts contain "Instalazioa osatu da!", "Hizkuntza:", "Herritar-ziurtagiria" and "Lotu ziurtagiria", and there is exactly one `Dropdown` with index 1 selected, which is Euskara. A failure message that prints the whole text dump makes a wrong string easy to find. The text and widget lookup now come from `widgets::test::Find` and `Texts`, which are shared with other tests, so this file just brings them in.

For dialogs, closing one hides it, but nothing proves the `ShownDialog` and its `cancel` and `confirm` buttons are destroyed. A callback or the service itself could keep a `shared_ptr`, and every dialog would then leak. I only observe lifetimes, so I hold `std::weak_ptr`s taken from `DialogsService::instance().current()`. The test must not keep them alive itself. It locks only briefly, to take the two buttons and for the close call, and `RunUntilIdle` runs after that.

One test loops over three ways to close, with `SCOPED_TRACE` naming each one. Cancel clicks `d.cancel`. Tap outside clicks at (3, 3). Confirm clicks `d.confirm` with an action that returns `Completed()`. That last path matters because the action runs before the close and could capture things. Running the three in sequence also shows that a second and third dialog open and free cleanly after the first. `Draw()` comes before the clicks so the buttons have bounds for `ClickOn`. After each close I expect the task to be done, `dialog_count()` to be zero, `current()` to be empty, and all three weak pointers to be expired.

If any of these fail, the fix probably lives in how `DialogsService` clears its current dialog, or in what the button handlers capture. That code still needs a look once the test runs. The Basque check may likewise show whether the selector reads the stored preference or the open locale.